When a folder (or something else that is not a plain readable file) sits where the till's login settings file belongs, the till quietly treats it as "no direct login". It should instead say plainly that the login file is unusable, giving its path and the reason, so staff can move it away.

Today readTillLogin reads the values and takes a missing or unreadable direct key to mean direct login is off. A directory at tillLoginPath() therefore reads the same as an absent file, and whoever sets up the till gets no clue why a direct login they ticked does nothing. I want a separate check that returns an empty string when the file is absent or opens fine. Otherwise it returns a message with the native absolute path and the cause: a folder, not a regular file, or the open error. That fits the way the database checks now name unusable files with their cause, rather than overloading TillLogin with an error state.

The login window probably still needs to show this text and stop before logging in, and that wiring needs a look. The test should pin the folder case. In an empty program folder the check returns empty. After a directory is created at the login path, the message contains the file name "tillora-login.conf" and the word for folder. The test restores the working directory afterwards.